The WAV decode tool's tests cover only 8-bit and 16-bit PCM in plain files. That leaves several cases unchecked. One is 24-bit and 32-bit PCM. Another is files whose chunk layout is awkward: a LIST chunk whose text contains "data", or an odd-sized chunk followed by its RIFF pad byte. A third is very long files at very low sample rates, where the duration in milliseconds no longer fits in 32 bits. I want the tool tested on all of these. The output must match the reference samples. The reported length should be clamped to the longest time representable. A seek far into such a file must still land on the right sample.

Right now PcmComesOutAsTheFileHoldsIt loops over four fixtures. Each one is 8-bit mono or 16-bit mono or stereo, and each output is compared against NAME.raw. The only hand-built file is in SeekStartsAtTheTargetFrame. That test writes a 44-byte-header stereo 16-bit WAV inline with ByteWriter, including RIFF, WAVE, a 16-byte fmt chunk, the data header and the samples, then writes the bytes to disk. Nothing exercises wider samples, irregular chunk layouts, or a duration that overflows.

The fixture list can grow easily for wider PCM, since wav_pcm24_stereo_11k and wav_pcm32_mono_8k come with their own raw references. The chunk-layout fixtures are different. wav_pcm16_list_data_text and wav_pcm16_odd_chunk_padded hold the same samples as wav_pcm16_mono_22k and wav_pcm16_stereo_8k. Duplicating those .raw files would be wasteful, so I'll add an optional raw field to Case that defaults to nullptr and names the reference when it differs from the case name. The comparison then reads c.raw if it is set and c.name otherwise. With a default member initializer the existing aggregate rows stay as they are.

For the long-file case I need a second hand-built WAV. Copying the inline writer again would be a mistake, so I'll lift it into a helper, writePcmWav(path, channels, rate, bits, data). The helper derives the block align as channels * bits / 8 and the byte rate as rate * align. The seek test then shrinks to a single call, and its byte rate of 176400 and align of 4 for stereo 16-bit at 44100 come out the same as before. I considered generating every case on the fly instead of using fixtures. But the chunk-layout files are meant to pin real-world oddities, and the chunk walking is tested on synthetic bytes elsewhere, so fixtures are the right choice here.

The overflow case is a mono 8-bit file at 1 Hz with 3 000 000 samples. Three million seconds is 3 000 000 000 ms, which is more than a signed 32-bit value holds. The tool should print totalSamples=3000000 with durationMs=2147483647, clamped instead of wrapped. The seek must also work in that range. "--seek 2000000000" is two million seconds, and it should start the output at sample 2 000 000, so the bytes that come out are data from that offset to the end. If the seek computation multiplies in 32 bits, this case would probably catch it. I'll fill the data with i % 251 so that a landing that is off by a little shows up as a content mismatch rather than equal-looking bytes. The test loops over the no-argument and seek cases. It checks the exit code, the duration line, a rate of 1, and the exact byte range.

A 3 MB file is a reasonable size for a unit test. The ptrdiff_t cast on the iterator offset keeps the sign conversion warnings quiet.

The decode path itself has to handle 24-bit and 32-bit PCM, walk chunks with pad bytes, and saturate the duration. Those changes live in the source and in the chunk-walking tests. The WAV source tests are gaining the same new fixtures, and the new files and their raw references have to exist in the fixture folder too.